The export benchmark only measures the add-on's plain path. It covers the generated host model, where the add-on is compared with the library writing from its own storage and with the import library's OBJ export. It also covers the FZK house end to end against assimp. The layer path now puts each storey or layer into its own component and can be switched on in the developer configuration, but nothing measures what it costs. We want the same figures for the layer path, side by side with the plain path in the same run, so any regression or overhead it brings shows up.

Today the benchmark has one way of preparing the host. `configurePlainPath` points the host folder at the scratch "/host" directory and writes a config.ini under drives/c/source containing `LayerEnabled=false`. The child-process setup in `compare` then generates the model and loads the add-on inline, with the error print and exit written out in the lambda. The FZK house section runs the `cadhost export` command once per iteration with `--home` set to the scratch "/host" folder, so it also only ever sees the plain-path configuration.

The missing piece is a second configuration. The path is chosen by the config.ini in the host folder, so I turn the function into `configurePath(bool layers)`. It uses a separate home, "/host-layers", for the layer case and writes `LayerEnabled=true` or `false` to match. Keeping the two homes apart matters most for the FZK runs. There the command line only names a home, so the two paths need two folders that both exist and keep their own settings for the whole loop; rewriting one shared config between runs would be fragile. The `compare` call with `configurePath(false)` runs first and creates "/host", and the layer call creates "/host-layers". The house loop later reuses both. Both live under gScratch, which the existing `rm -rf` at the end of main removes.

Loading the add-on is now needed in two setup lambdas, so I move it into `loadAddOn`. For that, `gLoaded` has to be declared before it, so I move the global up next to `gAddOn`. I considered making the existing lambda take a flag, but two explicit `runs` calls read better beside the library and assimp peers and keep each case in its own child process, as the header comment says.

For the output, I add a print line for the layer path and name its four layers in the label. I also add a ratio line giving the layer path's time against the library's and assimp's time against the layer path's. I leave the stated aims (+25%, 3x) on the plain-path line only, because those targets were set for the plain path and I have nothing to justify carrying them over. The memory line now reports both paths' peak growth beyond the host model. In the house section, the plain label is renamed and a layer label added so the two rows can be told apart, and the polygon count passed to `print` stays 16037 for both. That seems right, since the layer path changes how polygons are grouped into components, not how many there are. The layer-path export writes to its own house-layers.scn, so the two outputs are measured separately and do not overwrite each other.

There are edge cases to check. The layer path may not preserve the polygon count on the generated model. The test on the other side asserts that the IFC house's polygon total across components equals the walked count, so using the same polygons figure for per-polygon rates is probably fair. Also, `addOnExport` is shared between both cases. It reads whatever the host is configured for, so the config written in the setup lambda must be in effect before the add-on loads. The order `configurePath`, generate, load gives that.

The benchmark has no asserts of its own. Correctness of the layer path belongs to the runner test that checks the IFC house exports into three storey components with one layer each and that no point falls outside its component. What I should confirm is that both setups finish without exiting, that the sizes returned for the two .scn outputs are positive, and that the layer figures land in a plausible range compared with the plain ones.